The Find window behaves badly when the database is unreadable or has been replaced. If the search data cannot be read, an error box appears at every keystroke instead of once. It should appear once, and reading should be tried again only after the database changes. If the database was replaced after the result list was made, pressing Return on a row quietly does nothing useful. It may switch to the Materials tab or bring back the full list first, and the user is never told why. Nothing should be opened in that case. The list should be searched again, and a line in the window should explain what happened.

When `ensureIndex` cannot build the index, it catches the exception, clears the index, shows the error and returns false. Nothing remembers that the build failed. `Search` runs on every `textChanged`, so each keystroke tries the build again and shows the same error again. In `OpenRow`, the check that the id still names the same material comes late. By then the Materials tab has already been shown, and the full list may have been restored. Only after that does it look the id up in `m_shared.lookup` and compare the name. On a mismatch it calls `DatabaseChanged()` and returns false, with no word to the user, so the window just shows a different list.

For the repeated error, I want a flag, `m_buildFailed`. It is set in the catch block and checked at the top of `ensureIndex`, right after the `isBuilt` test. The flag belongs to one database, so `DatabaseChanged` has to reset it. That is the event where trying again makes sense. I would rather not suppress the message some other way, for example by comparing error texts. A flag tied to database changes is simpler and matches what the user expects.

For opening a row, I move the lookup check into a helper, `stillNames(id, name)`. It clears the index name on the lookup table, calls `findKey`, and compares the "name" field. It returns false if the lookup is missing or inactive, as the old code did. I call it first, before `showMaterialsTab`, so a stale list opens and restores nothing. I also call it a second time inside the restore branch, after `RestoreAll`. Restoring the full list can itself pick up a database that was replaced in the meantime, so a check made before the restore is not enough. Both failures go through `searchedAgain()`, which calls `DatabaseChanged()` and then sets the status text. The order matters. `DatabaseChanged` runs `Search` while the window is visible, and the text typed by the user does not change, so the status line is not cleared by that.

The status line is a `QLabel` placed below the results, with the object name "FindStatus" so tests can find it. It is cleared in the `textChanged` handler before `Search`. That way the explanation stays up until the user types, and does not linger after a fresh search.

Tests should check three things. After a replaced database, pressing Return leaves the window visible, sets the status text to the exact sentence, and raises no message box. A second Return then opens the right material. When the synonyms file is missing, typing a search gives exactly one error, which starts with "Error: ", and an empty list. After restoring the file and calling `DatabaseChanged`, another keystroke gives no new message and finds Vanillin.